The tuner's input gain can only be set by dragging the GAIN slider. When a quiet instrument or a loud microphone is in use, the user has to keep adjusting it while playing, or the spectrum is too weak or overdriven to read. We want an automatic gain mode that follows the input level of the note being played. The user toggles it with the A key or starts it from the command line with --auto-gain. The toolbar should show when it is on, and grabbing the slider should hand control back to the user. The slider should also reflect whatever gain the automatic mode picks.

Today `applyToolbarInput` sets `tuner.gainSlider` from the mouse position inside the gain trough, at `kGainPerPixel` per pixel from `kGainOrigin`. `updateInputGain` then cubes the slider into `tuner.inputGain` on every call. That means any gain written elsewhere would be overwritten right away. So the first thing automatic mode needs is for `updateInputGain` to return early while `tuner.autoGain` is set. The slider becomes a display of the gain in that mode, not its source. If the user drags inside the trough, I clear `autoGain`. That way the manual value takes effect on the next update, and nobody has to find the key to get control back.

The level has to be measured before gain is applied. `completeBlock` multiplies the capture block by the gain before the spectrum is computed, so it will record that factor in `tuner.blockGain`. `followInputLevel` then passes the spectrum, the note frequencies and that block gain to `rawBandPeak` and feeds the result to `autoGainStep`. Both live in the auto-gain analysis code. Storing the gain this way avoids a feedback loop, where reading an already-scaled spectrum would make the controller chase its own output. The frame step calls `followInputLevel` only when a fresh spectrum was consumed and auto mode is on. That keeps the rate of adaptation tied to blocks, not frames. `setAutoGain(true)` seeds `autoGainState` from the current `inputGain`, so switching on does not cause a jump.

The slider has to map back from gain, which is the cube root. The controller may go beyond the trough, so `setGainSlider` clamps at `kGainSliderEnd` of 3, which is 27 times. Above that the slider simply stays pinned. For the key, I give A its own latch, `autoGainLatch`. The existing `keyLatch` covers Enter and Space, and sharing it would let holding one key swallow a press of the other. The command line seeds the same state through `applyStartSettings`, probably by calling `setAutoGain` and `setGainSlider`. That has to happen before start-up, which builds the note table. The toolbar label switches between "AUTO:" and "GAIN:".

Tests should pin down several things. Pressing A toggles the mode once per press, not once per frame held. A drag in the gain trough turns auto off and restores the cubed slider gain. While auto is on, `updateInputGain` leaves `inputGain` alone. A gain above 27 leaves the slider at exactly 3. A headless run with `--auto-gain` produces stable, deterministic scores.